Every place in the PostgreSQL store that takes a libpq result must remember to clear it by hand on each path out. In the catalog lookup, the engine's collect and pipeline code, and the statement's paging, that has to be repeated at every early return and at every spot that can throw. It is easy to leak a result or clear one twice. Results should be released automatically when their owner goes away, so these paths stay correct as the code changes.

Today PgCatalog::column runs PQexecParams into a raw PGresult, clears it by hand in the failure branch before returning nullptr, and clears it again after filling the column map. The engine and statement code follow the same pattern. collect juggles PQclear over the kept and discarded answers. PgPrepared needs its own destructor for its description. PgStatement frees m_result in its destructor and before each FETCH. Each of those is a spot where a throw or a new return would leak. I am bringing in a move-only owner, PgResult, that clears on destruction and hands out the raw pointer through get(). A shared pointer with a deleter would also work, but results are never shared, so unique ownership fits better and lets collect, pipeline and keepOne return by value.

In the catalog I wrap the result and take a const pg_result pointer for the reads that follow. Both manual clears go, and the early return still hands back nullptr. The libpq calls used here should accept a const result; that needs a look when it builds. Alongside, the engine header, PgPrepared and PgStatement switch to the owning type, and checkStreamed takes a const pg_result pointer. Tests should check that a failed lookup still returns nullptr and that a second lookup of a known table is served from the cache without querying again.